When velk restores a user environment variable through PowerShell and the write fails, the error shows the full command line, and that command line holds the variable's value. PowerShell's own error output usually repeats the failing line, so the value appears there as well. These failure texts go into the restore report file, the --json output and stderr, which means a token being restored can end up written out in plain text. Failure messages should put a placeholder wherever the value would appear: in the command, in PowerShell's output and in start-up failures. They should still give enough detail to diagnose the problem.

At present set_user_env_var builds the script with the single-quoted value and hands it to process::run_checked. When that throws CommandFailed, the command text it carries therefore contains the literal, and its stderr holds whatever pwsh printed, which is often the same script line and sometimes the bare value. The restore report and the JSON output probably take these texts as they are. A failure to start the process reports the full command in the same way.

I want to run the command with process::run_command myself and build each failure text by hand. The shown command is built from the same script builder, with "<value>" passed in place of the literal, so the quoting of the name is unchanged and only the value slot differs. For stderr I mask the value in two forms: its quoted literal, which is how the script holds it, and the raw value, which PowerShell may echo on its own. I do this in one left-to-right pass so that a mask already inserted is never masked again. Where the literal starts at or before the value the literal wins, so "'x'" becomes one mask and not a quote, a mask and a quote. An empty value has to be skipped as a search term, otherwise find would match at every position; for it only the quoted form '' is masked. On a start failure I keep the nested cause through rethrow_with_context, but the top message must use the shown command.

The tests should pin down three things. The first is the exact command and stderr, with both forms masked and no "s3cr" anywhere in what(). The second is the overlap case with "x", plus the empty value. The third is that the unstartable chain has two entries, the first naming the masked command and the second free of the value. The value should contain an apostrophe so that the doubled-quote literal is actually tested.